Three things in the command-line tool mislead or waste time today. Giving `develop` a camera profile made for one camera and a raw from another applies it without a word, and the colour comes out wrong. It should refuse, name both cameras, and apply the profile only when the user passes `--force-profile`.

A Photo CD pack handed to `develop` gets the hint to use `thumbnail` and then a second, less useful error. It should get one clear line.

A sized Photo CD thumbnail that comes out smaller than asked should say so. `info` should report a raw's metadata without decoding its pixels.

Today `develop` takes `--camera-profile`, resolves it through `cameraProfile`, and stores it in the settings under `Key::CameraProfile`. Nothing compares the profile with the files being developed. A DCP usually carries a `uniqueCameraModelRestriction`, the camera its matrices were measured for. When that differs from the file's camera, the development still succeeds and the colours are simply wrong, which is the worst kind of failure because nobody notices. I want to keep the profile pointer I resolve, in `givenProfile`. Before anything is developed, after the export-folder check, I want to walk every input file and fail on the first one whose camera does not match. The override is an explicit `--force-profile` flag, parsed like `--overwrite` and listed in the usage text, so a deliberate cross-camera use stays possible.

Working out the file's camera needs care. A DNG states its camera in `UniqueCameraModel`, and that is the string profiles are named against. So I read it from the metadata's DNG dictionary, using the `ImagePropertyKeys` constants, and fall back to make and model joined by a space for other raws. Spelling and spacing vary between profiles and files, so I compare after dropping whitespace and lowering case. That is why `<cctype>` is needed. To read the camera I only call `rawWrapper::identify`, not a full decode, so the check stays cheap for a batch.

The edge cases all point one way: this check should refuse only what it is sure about. A profile with an empty restriction is meant for any camera, so it passes. A Photo CD file is no raw, so it passes. If `identify` fails, I return no mismatch and let the development report its own error, rather than inventing a second message. The refusal names the profile, the camera it is for, the camera the file comes from, and mentions `--force-profile`. It is prefixed with the file name through `fail`.

The Photo CD hint in `develop` currently goes to stderr with `fprintf`, and then `fail` prints the document's own reason as well. That reason adds nothing for a pack. So for a `.pcd` extension I return the hint itself through `fail`, as one line. In `thumbnail`, a pack's levels are whole pictures. When `--size` is given, the larger side comes out below it, and the input is a Photo CD file, the bigger levels are missing or cut. I write the PNG, then print a stderr note giving the asked size and the actual dimensions, and still report it as before. In `info`, `masterImageBytes()` decodes the whole image just to print metadata. `identify()` is enough, and the error check after it stays as it is.

Other code has to move with this. The existing CLI test develops `scene.dng` with the Canon EOS 5D profile from the test data. That is exactly a cross-camera use, so it now needs `--force-profile` to keep succeeding. The thumbnail and damaged-file behaviour elsewhere is changing in parallel, and the messages here should agree with it.

Tests should pin down several things. A mismatched profile without the flag fails, with the message naming both cameras, and no output is written. The same run with `--force-profile` succeeds. A profile whose model matches apart from case and spacing is accepted. A `.pcd` given to `develop` yields exactly one error line. `info` on a raw still prints its camera parameters.